The translation and form-translator code lives under the desktop program, yet the remote client uses it too, so the client ends up depending on desktop internals. The host-side builtin servers and engine rules sit under a "servers" prefix. Shared pieces should live in neutral, reusable places.

This file includes "desktop/translations.h" along with "servers/host/builtin_servers.h" and "servers/host/engine_rules.h". The translation registry and form translator are used by the remote client's windows, language loader and connection setup dialog as well as by the desktop program, and the remote client also pulls in the help pages from the desktop app dialogs. So "desktop" is the wrong home for them. I am moving translations, form_translator and help_pages into a shared widgets location, and the host code from "servers/host" to a top-level "host". A lighter option would be to keep the headers where they are and just widen the remote client's include paths. That leaves the ownership confusion in place, so I prefer the real move.

In this file only the include paths change, and I keep them in alphabetical order. Every other includer has to follow: the desktop main entry point, dialogs, tests, and the remote client sources. That includes the "tests/servers/fake_loop_rule.h" helper, which becomes "tests/host/fake_loop_rule.h". The build files will probably need updating for the new directories, and that still needs a look. Behaviour stays the same. What the tests should pin down is that everything compiles and the existing translation and language-coverage tests still pass.